When the optimizer's search stops a hair away from 0 or from an end of a field's interval, the answer text reads like "1.735E-18" or "0.3999999" instead of "0" or "0.4". Values that close to zero or to an end should be written as exactly that number.

Right now a field's answer text comes from DecimalText::rounded, which rounds to a number of significant digits relative to the value itself. A value that is numerically zero, such as 1.735e-18, keeps its own tiny exponent and prints as noise. A value just short of an end, like 0.05000004 in 0.05..0.4, only lands on the end if relative rounding happens to get it there. I want the rounding resolution taken from the interval instead. Its scale is the larger of |from| and |to|, which gives an exponent of floor(log10(scale)) − (digits − 1) and a half-unit at that exponent. If 0 lies inside the interval and the value is within that half-unit of it, the answer is 0 at that exponent. If the value is within the half-unit of an end, the answer is that end, rounded. Anything else, and any interval whose scale is zero or not finite, falls back to rounded. A zero-excluding field like [1, 2] must still print 1.5E-18 as is.

I'll declare roundedWithin next to rounded in the header. The places that format answer texts probably need a look so that they call it. Tests should cover both sides of the half-unit around 0 (−4.9e-4 → "0", 5.1e-4 → "0.00051" in [−2, 2]), snapping to each end, an ordinary interior value, and the zero-excluded case.